The web search command reads its settings straight from the environment while it runs, and it fetches result pages and bodies with no shared control over caching or debug output. I want caching of fetched pages, with switches to bypass it, force a refresh or log what it does. One set of settings should be read once at startup and apply the same way to the search engines, the body fetches and the debug listing.

Today cmd_web runs three threads that call search_searx(query, out), search_brave(encoded) and search_bing(encoded). After fusing the hits it decides whether to show debug detail in format_listing by calling std::getenv("ZUB_WEB_DEBUG") on the spot, then hands the first k URLs to run_fetch(urls, c / k, out). Nothing in this path knows about caching. The brave and bing searches get no Output at all, so a cache layer underneath them would have nowhere to write notes.

I mean to read the environment once into a FetchPolicy, through fetch_policy_from_env, and pass it down: to the three searches, to format_listing in the form of policy.web_debug, and to run_fetch. I am not having each layer call getenv itself. Scattered getenv calls inside the search threads are harder to test, and a policy passed by const reference gives every thread the same snapshot. Brave and bing now also take Output&, since the cached fetch underneath them may report through cache_debug. The lambdas capture by reference, so the policy has to outlive the joins, and it does, because it is a parameter. The <cstdlib> include goes away with the getenv call.

Whoever calls cmd_web and cmd_fetch, probably the command dispatch, has to build the policy and pass it. web_debug counts as set when the variable is merely present, which matches the old `!= nullptr` test. Tests should construct a FetchPolicy directly and check that web_debug toggles the debug listing without touching the environment.